The three Ring Style buttons in the group editor show hand-drawn hexagon icons that only approximate what each style does to a ring. The icons should instead show exactly what applying picture 1, 2 or 3 produces, so that the buttons never mislead users about the result.

Right now `ringstylepage` paints each icon with a local `ringpicture(kekule, circle)` helper. It uses QPainter to draw a polygon, inner lines and an optional circle. That drawing is a separate guess at each style, so it can drift from what `setgroupringstyle` actually does. I would rather build a real sample. The sample is a six-atom ring with alternating bonds, placed at the icon centre. I select it with `selectrectangle`, apply `setgroupringstyle` with the picture number, and render the resulting drawing. The sample builder belongs in the model code beside `setgroupringstyle`, so it can be tested without Qt. The group editor then renders it with `drawingpicture`. That lets me drop the QPainter and maths includes and collapse the picture table to hints.

Picture 1 fuses, which replaces the group, so the sample returns the whole drawing rather than the group pointer. The selection rectangle of twice the bond length around the centre should catch all six atoms. I still need to check how `drawingpicture` scales to `picturesize`. The test should pin down, for each picture, one structure with six atoms, ring style 6, 0 or 7, and a first-bond style of 6 for picture 1 and 1 otherwise.